File > Nuovo and the grid and geometry phases open no window today. Their menu entries only set a status-bar message, so a user cannot enter the grid or place columns and beams. Both phases should open real input windows, as the loads and sections phases already do, so a project can be built through the interface.

In childWindowTable, the grid entry and the geometry entry both leave their factory slot empty. The loads and sections entries, by contrast, are wired to editor widgets through make<>. With the slot empty, opening the grid or geometry phase probably just reports the title in the status bar, and no MDI child appears. I now have a GridEditor and a GeometryEditor that take a ChildHost. Each should be plugged in through the same make<> helper as the existing entries, rather than given special handling in the main window. That keeps the phase, the title and the menu placement in one table.

I also need to include both headers. The existing test of File > Nuovo checks the status-bar text. It should instead find the child by the name childWindow::grid, check that its window title is "Immissione della GRIGLIA", and check that the session's current phase is phase::grid. A further end-to-end test should enter a grid and its members through both windows and then compare the resulting model with one built in code.